When a new message arrives in the local inbox, the table is supposed to re-sort so the newest message sits on top with the sort indicator on the time column. If the phone book becomes ready at about the same moment, the refresh that rebuilds every table can undo that: the arrival ends up away from the top, or the user's earlier sort comes back. New messages should reliably appear first with the time-column sort, however the arrival and the phone book refresh are ordered, even when this happens several times in a row.

The two paths race. The arrival handler re-sorts the inbox by the time column, which I take to be section 2 given what the header should report afterwards. The phone book ready handler rebuilds every table so contact names resolve. I suspect the rebuild captures each table's sort state and reapplies it, or repopulates rows in a way that drops the arrival's re-sort. If it captures the state before the arrival's re-sort lands and restores it afterwards, the user's old sort by column 0 comes back and the new row is buried. Because both are driven by events from the SDK layer, the order is not fixed.

I don't want to suppress the phone book refresh while messages arrive, or delay arrivals until the refresh ends. Both lose or stall real updates. The better course is for the rebuild to treat a pending arrival re-sort as the latest sort intent. In practice it should read the sort state when it reapplies it rather than when it starts, or the arrival should be honoured after any rebuild in flight. I still need to check how the rebuild saves and restores sort state, and whether other tables share that path. The fix should not disturb user sorts when no arrival is involved.

The test needs to cover the repeated case, not a single lucky ordering. I'll seed two older messages, sort the inbox by column 0 ascending, then run five rounds. Each round injects a message with a later timestamp and at once signals phone book ready. It waits until the row count grows, drains pending SDK and Qt events, and asserts two things: row 0's text column shows the new message, and the header's sort indicator is on section 2. Before the next round it re-sorts by column 0, so each arrival has to override a user sort again.